Writing an SDR description file to a BMC over the network fails in two situations. First, when the BMC cancels the repository reservation after a record's first piece has been accepted, the writing carries on mid-record. The BMC has already thrown away what it held of that record, so the result is wrong. Second, a BMC that lacks Partial Add SDR refuses every piece with C1h, so nothing can be written to it at all. Network writing should still produce the same repository as a local write in both cases. If the BMC refuses the whole-record fallback as well, the writing should fail and report an error.

Today, writeRecord enters SDR update mode and sends the record in Partial Add pieces. Over LAN, lanPartialAdd reports through a `smaller` flag that the BMC refused the piece size, and the loop then resends the same piece. partialAdd handles a ReservationCancelled reply by taking the reservation again, up to kMaxReReservations times, and resending the same piece with the same record ID and offset. Locally that is acceptable. Over the network, though, a BMC that cancels the reservation past the first piece has dropped the partial record, so continuing at a later offset under the old record ID cannot succeed. A C1h reply is treated as a plain failure.

A single boolean no longer covers the outcomes, so I'm replacing `smaller` with an outcome enum: go on, resend the same piece, restart the record, or switch to whole records. I'm splitting the piece loop out of writeRecord into writePieces, so that writeRecord keeps the update-mode bracketing and the saving of writeReservation_ in one place. It can then pick between the pieces and a new lanAddRecord, which sends Add SDR. A new AddSdr request type and the 0x24 command constant are also needed.

partialAdd needs a `resendOnCancel` flag so the LAN path can take the reservation again without resending the piece. For that, kMaxReReservations moves into the class so both source files can share it. Restarting sets the offset to 0 and the record ID to 0000h. If firstSdrRecordId was recorded for the ID being abandoned, it has to be reset. Once C1h has been seen, lanWholeRecords_ remembers it, so later records go straight to Add SDR.

The tests should cover three cases. A cancel on the second piece should produce the piece sizes 56, 4, 56, 4, …, with the resent first piece carrying ID 0000h at offset 0 under a new reservation. A BMC without Partial Add should get exactly one Partial Add and then three Add SDR requests, ending with the same records as a local write. If Add SDR is refused too, the writing should fail with an error message.